Some lines in the exercise test files and the programming-language enum header run past the project's line-length limit: a long template case, a one-line for loop with its assertion, and a single-line enum. Reformat them to the project's usual style so they read easily and pass format checks, with no change in behaviour.

The template-verbatim test in ProgrammingExerciseTables has a case table. The "for-loops-simple" entry for language 0 puts its name, its id and a long C for-loop template string all on one line, and that line is longer than its neighbours. I'm breaking it after the language id and putting the string literal on the next line, indented under the opening brace. The literal's text stays exactly the same, escapes and %...% placeholders included. The test exists to check that templates hold those lines verbatim, so changing even one character would defeat it. I'm not splitting the literal into concatenated pieces, because that makes it harder to compare against the template.

The same pass also touches two other spots that only change layout. In one, the for loop's EXPECT_EQ moves onto its own indented line. In the other, ProgrammingLanguageId gets one enumerator per line with a trailing comma, and the values stay 0 through 4. Nothing new needs testing. The existing tests should still compile and pass unchanged.